The year's feast list shows the Fête de Jeanne d'Arc as early as 1584, yet Joan of Arc was only canonised, and her national feast created, in 1920. A list for any year before 1920 therefore shows a feast that did not exist yet. It should first appear in 1920, and the tests that check each feast's first year need to agree.

In the regles_fetes table, the Jeanne d'Arc entry starts in 1584, the same year as the first Sunday of Advent. That number seems to have been copied across rather than chosen for this feast. Most other entries get their first year from a named constant with a comment saying why, such as toujours and apres_nicee, though Advent keeps the bare 1584. I will do the same and add premiere_annee_jeanne_d_arc = 1920, with a comment about the 1920 canonisation, instead of leaving a bare number. The Regle::jeanne_d_arc rule itself, which computes the date, stays as it is. Only the year it starts changes.

The tests that check each feast's first year have to move with it. In the table test, "Jeanne d'Arc" should first appear in 1920. The France test reports its years one earlier for every feast (Advent 1583, Epiphanie 325), so there Jeanne d'Arc becomes 1919. The tests should fix the new boundary at exactly 1920, so the feast is absent from the year before. The same pass also fixes the Yom Haatzmaout weekday rule so it applies from 1950, and its expectations change with it.